When the line bound to a shared code-keyed rule is deleted and the rule moves to another line, that line does not show the rule's current value until it is set again. Also, freeing the last document of a code fails to reset the template's "Exists" if the document's code was cleared or changed. Both should work, in memory and after save and load.

Today `TertProperty::SetValue` does the write-back inline as its step 6. It requires a `bound_object_`, a `MappingRow` with a non-empty `O3Property`, and a `Kind` other than `kErtSubsetElement`. It calls `SetPropertyText`, fires `DoChange` on success, and logs an `EKuvoError` at level 2. Nothing else can run that. So when a shared rule is rebound to a new line, probably on the deletion path near `BeforeObjectDeletion`, the new object keeps its stale value. I'll move the block into a private `WriteBack()` with the same guards and logging, and call it from `SetValue` and from the rebinding. Copying the block would let the two drift apart. The test should check the bound line, then the moved line, and expect quantity 41 and value text "41" in memory and after reload.

The document destructor only checks `document_code_`, which is empty after a detach. I'll expose the clone's existing `Origin` through a virtual `GetOrigin` on `TertPropertyBase` (nullptr by default). The destructor can then collect the template properties that its listed "Exists" clones came from. For each code whose `DocumentCount` is zero, it resets that code's "Exists" if the code is the current one or that "Exists" is one of those origins.